The tests that re-run this test binary as a child on a private X server each carry their own copy of the same process-launching block: the xcb platform and DISPLAY set in the environment, a long wait, and the same exit-code, SKIPPED and PASSED checks. The copies have already drifted, in timeout and in whether exit status is checked. One shared way to run and judge such a child is wanted, so every such test checks the same things.

In the fullscreen test, TEST(FullscreenEntry, APlayerThatNeverCoversItsScreenCloses) builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to server->name(), merges the output channels, and starts applicationFilePath() with --gtest_filter=FullscreenOnX.*. It waits 120000 ms and then asserts exit code 0, no "SKIPPED" in the output and a "[  PASSED  ]" line. The overlay test does the same thing with 240000 ms and an extra NormalExit check. The two copies differ only by accident. I will move this into one helper, test::expectChildPasses(display, filter), in support/xcb_child.h. It will take the bare filter pattern and add the --gtest_filter= prefix itself. That is why the overlay's kChildFilter loses its prefix.

The helper should keep the stricter set of checks from both copies: the exit status as well as the exit code, with the child's output printed on each failure. For the timeout I probably take the longer of the two, so the overlay child still has its full margin. With the helper in place this file no longer needs QProcess and includes the new header instead. The change is a refactor, so the tests themselves pin it down. Both parents should still fail when their child skips, crashes or times out.